Painting costs too much in a busy loop such as a filter run, where controls are disabled and enabled again before they are ever painted. Invalidating an area already waiting to be painted still costs a full region union. Finding the next window to paint also looks through every window, even whole subtrees with nothing pending. Both should get cheaper without changing what gets painted. The update region must stay exactly the union of what was invalidated. A subtree moved to another parent must carry its pending paint with it and leave no stale "something to paint" behind.

Right now `AddUpdate` clips the incoming region to the client bounds and always sets `w.update = w.update.Union(area)`, even when that area is already pending. `SetPaintState` keeps one global `paintPending` count, so the queue knows that something needs painting but not where. The search for the WM_PAINT target probably walks the whole window tree every time. In a run that toggles sixty digit buttons between repaints, both costs add up.

For the union, I'll first check cheaply whether the current update region already holds the new area. I'll only trust that check when the area is a single rectangle: intersecting the update region with that rectangle and comparing the result to the area is cheap, and if they are equal the union can be skipped. Anything more complex falls back to the real union. It's an optimisation only, so the result must never differ. A rectangle that sticks partly outside the update region, or one that swallows it, has to go through the union. The first new test pins this down. It invalidates, one after another, a fresh rectangle, an overlapping one, one strictly inside, an exact repeat, a disjoint one, and one that covers all the earlier ones but the disjoint one. After each step it compares `GetUpdateRgn` with a region built up by plain unions, so the shortcut can't drop or keep the wrong area.

For the search, every window will carry a count of the windows at or below it that need painting. When a window's paint state changes, `SetPaintState` pushes the same +1 or −1 up through its ancestors. The search can then skip any subtree whose count is zero. I prefer this to caching a list of dirty windows because it keeps the z-order walk exactly as it is and only prunes it.

The hard edge case is reparenting, plus probably destruction. If `SetParent` moves a child whose grandchild is pending, the old ancestors still count it and the new ancestors don't. Then either a phantom WM_PAINT stays queued with nothing to find, or the grandchild is skipped for good. So the subtree's count has to come off the old chain and go onto the new one when the parent changes. The SetParent and destroy paths still need a look to make sure they do that.

The second test covers this. It sets up a grandchild under a child of `first`, invalidates the grandchild, moves the child under `second`, and flushes. The grandchild must paint once, the child once for its new place, and the unrelated `other` not at all. Afterwards no WM_PAINT may remain. A fresh invalidation of `other` and `first` must then paint exactly those two, which shows both ancestor chains ended up with correct counts.